Header and footer text from the workbook can carry "&B" to switch bold on and off, but today it is ignored and the codes presumably come through as ordinary text. Headers and footers that use it should render the bold sections in bold, just as "&U" already gives underlining.

CodedRuns walks the header text and checks for the two-character codes "&U", "&P" and "&N". On a match it calls flush() so the text collected so far becomes a run in the current style. "&U" then toggles style.underline and also spreads underlined spaces out so there is room to write on them. Any other code, "&B" included, is not matched. Its characters probably end up in the plain text, so a workbook header using bold shows a literal "&B" and no bold.

The fix is to add 'B' to the recognised codes and toggle style.bold after the flush. It works the same way as underline, so one code turns bold on and the next turns it off. The flush has to come before the toggle so earlier text keeps its old weight. The space-spreading belongs to underline only and should stay out of the bold case. A test should pin down that "a&Bb&Bc" gives three runs, with only the middle one bold and no literal "&B" left. It should also check bold and underline together, and that an unmatched "&B" leaves bold on until the end. The comment above CodedRuns needs to list "&B" too.